The Txt_Example_ texts (no device, no frame, bad argument, usage) belong to example programs that no longer need them, yet they are still registered and still required to be explained in the manual. They should be dropped, so that the text registry and the manual-coverage rule only cover texts that are actually in use.

Manual_Must_Explain keeps a list of names and prefixes, among them "Txt_Example_No_", that mark which texts the manual has to document. Elsewhere, All_Text_Pairs registers Txt_Example_No_Device, Txt_Example_No_Frame, Txt_Example_Bad_Argument and Txt_Example_Usage through TOVAN_TOP_TEXT. Since I am dropping those four texts, the prefix entry would match nothing. I could keep it as a harmless leftover, but a stale rule would mislead later readers. It might also quietly pull in any future Txt_Example_No_ text that nobody means to document. So I remove the prefix together with the texts.

This only works if nothing else still uses those texts. Before deleting their definitions, the example sources and their header need a look. The manual itself may also have sections for these texts that should go. A test should confirm that no name in All_Text_Pairs begins with Txt_Example_. It should also check that every name Manual_Must_Explain still requires has manual coverage, so the change leaves no dangling requirement.